When output goes to a file or a pipe, even a short run, such as a conversion that writes about 40 times, starts the console's own writer thread and wakes it again and again. On a busy machine those scheduler turns take a noticeable share of a short run. Short runs should not pay that cost, and longer output should keep its present batching.

Today settle() writes at once only when the output is a terminal or the console is ending. Otherwise it holds the text and relies on the flusher thread, so even a short conversion starts that thread. Starting it and waking it each cost a scheduler turn. I don't want to remove the batching, because long output still benefits from fewer writes. So I'll let the first calls go straight out, as at a terminal, while the flusher is still Flusher::NotStarted. A new counter, writesAlone_, tracks them, and past kWritesBeforeThread (128) the existing path takes over. Runs of about 40 writes then never start the thread.

The counter only grows inside that branch, and the condition is checked against NotStarted, so once the thread runs the old behaviour holds. The header comment has to describe the first 128 calls. A test should pin the switchover: after 200 lines, an open line is still held and flushed correctly, first at once and later by the thread, with the right text reaching the pipe.